Tests that drive a battle by mouse each copy the whole play loop. A test with its own way of choosing moves, such as dragging attackers to the next lane every 150 frames, has to duplicate the stepping, queue draining and summary detection. We want one shared loop that any test's own move-chooser can plug into.

Today PlayOn(Player) holds the only copy of the play loop in the fixture. It runs until RunnerFrame reaches 60000 or the battle page shows BATTLE_SUMMARY. While BATTLE_PLAYING with an empty queue, it calls Decide(player), then either steps or plays the next queued mouse action. RelocateByHand in another test repeats that loop almost line for line, differing only in what it queues. So any fix to the loop must be made twice. I'll lift the loop into PlayWith, which takes a std::function<void()> called whenever the queue runs dry during play. PlayOn becomes a thin wrapper that passes a lambda calling Decide(player). I prefer a callback to a virtual hook on the fixture, because a test can then keep its own rule inline.

The callback only runs on the battle page, in BATTLE_PLAYING, with an empty queue. So RelocateByHand's closure needs only its own checks: no carried card, and a battle frame that is a multiple of 150. It returns early otherwise. After pressing one robot it must return, so only one drag is queued per call. The callback may leave the queue empty, and the loop must then just step. A test should show that RelocateByHand and the Player-driven runs still reach the same outcomes as before.